When the display driver refuses a view mode (for example "Sepia") during Apply, the dialog reports "IcrViewModeSet Fail". If the user then switches to Custom and applies, the dialog does not send every value it shows. Contrast, brightness and flesh-tone protection that differ from the mode the engine now holds can be left out, so the screen no longer matches the dialog. After a refused view mode, a custom Apply should send everything the dialog shows differently, exactly as after an accepted one. Repeated runs of the program in one host should also leave no engine memory behind.

In `ApplySettings`, when the requested view mode differs from `gApp.shownMode`, the code calls `IcrViewModeSet`. It calls `ReadCachedValues()` only after that call returns `ICR_OK`. On any failure it sets `shownMode` to `kModeUnknown`, shows the error box and returns `FALSE`, and the cached values stay whatever they were before. The next custom Apply compares the dialog's fields against that cache to decide which setters to send.

The engine tests show that a driver refusal happens after the value is stored. `IcrViewModeSet(context, 2)` returns `ICR_ERR_DRIVER`, yet `IcrViewModeGet` then reports 2. So the engine has moved to the new mode, with its contrast, brightness and flesh-tone settings, while the dialog's cache still holds the old ones. Take Sepia, which has contrast 50, brightness 20 and no flesh-tone protection. After a refused Sepia, a custom Apply with 0, 0 and the box checked finds those equal to the stale cache and skips them. Only the hue goes out.

The fix is to re-read the cache whenever the engine may have moved, not only on success. The one outcome that leaves the engine where it was is a refused argument, `ICR_ERR_BAD_PARAM`. So I re-read on every other result and keep the error handling after that: `shownMode` goes to unknown, the error box shows and the function returns `FALSE`. I could instead re-read on every failure, but after a bad argument that would be harmless at best and misleading at worst. Keying on the bad-parameter case states the rule directly. Keeping `shownMode` unknown still matters, because it makes the next Apply of the same mode call `IcrViewModeSet` again. Per the engine tests, a mode whose apply was refused is sent whole the next time it is set, and sends nothing once it has gone through.

For tests, I turn the existing "after a view mode, a custom apply sends what the dialog shows" case into a parameter over accepted and refused. In the refused run, `display::AnswerNext(ICR_ESC_WRITE_REGS, 1)` precedes the Sepia apply, and the test expects the "IcrViewModeSet Fail" error box. The custom apply must then send the same writes as an engine that went through a refused Sepia followed by contrast 0, brightness 0, hue 90 and flesh-tone on. The reference lambda needs the same `AnswerNext` so both sides start from the same engine state. I also pin the total of seven writes and the edit texts ("0", "0", "0", "90", "6500"), so the dialog's fields are not rewritten by the re-read.

A second test applies Vivid with a refused write and then applies again. It expects the offsets 0x800, 0x400, 0x8A0 and 0x8E0 in full, the first hue-segment gain at 120, and writes equal to an engine that simply sets mode 2. A third Apply should send no escapes at all. This covers the unknown-`shownMode` path end to end through the dialog.

Finally, I want the program run twice in one host process, as the console does, and I wait each time until `hosted::IsProcessEnded` reports the process ended. The driver-side open handles should stay at two, since the settings outlive the program. If the build has LeakSanitizer, I call `__lsan_do_recoverable_leak_check` and expect it to report nothing. It is declared weak so builds without the checker still link, and the test skips that check when the symbol is null. That needs `hosted/process.h`.